The unbuffered stderr writer for math error reports does not build with the Windows C runtime. There, write takes an unsigned int count and returns int, and ssize_t may not exist. The reporting path should compile and behave the same on both POSIX and Windows.

Today write_unbuffered loops, calling ::write on STDERR_FILENO with the full remaining size_t and storing the result in an ssize_t. It retries on EINTR and gives up when the result is zero or negative. POSIX write accepts size_t and returns ssize_t. The Windows runtime's write takes an unsigned int count and returns int, and ssize_t is probably not defined there. So this line is the portability problem. Handing it a size_t also risks narrowing.

I'll cap each call at 1U << 16 bytes using std::min and cast the count to unsigned, which both signatures accept. The result goes into a long long so comparisons and pointer arithmetic work whichever signed type comes back. The retry loop already handles partial writes, so capping costs nothing. I need to check that <algorithm> is included for std::min, and that the Windows build gets write and STDERR_FILENO from somewhere. A test should write a report longer than the cap and confirm every byte arrives, as well as cover an empty report.